When a recording stream fails while it is being stopped, the user is told about the same error twice. Also, stopping streams whose consumer has already been released should end them quietly rather than surface an error. Each real stream failure should reach the user exactly once.

Today `stop_capture_stream` skips the expected-disconnect case. For any other failure it calls `emit_recording_error` with "Stream error: …" and also returns the error. The audio thread has already sent that same error to the capture/mix thread, which reports it to the user. So the user sees it twice. I'll drop the emit here and just return the error. The capture/mix thread then stays the single place that tells the user. I'll leave a comment explaining why no emit happens here. Suppressing duplicates in the UI would hide the cause rather than fix it.

`discard_new_streams` releases the `StreamAttachment` before stopping. The capture thread then probably fails when it rings the waker, which currently looks like a real error. So `push_capture_chunk` needs to distinguish a gone consumer from a failure. `run_capture` should leave its loop normally in that case. A test should pin down two things: a stream failing during stop yields one user-facing error, and discarding fresh streams yields none.